Two places decode audio files and link the decoder's new audio stream onward: the loudness meter and the karaoke source. Each has its own copy of that linking step, and the copies have drifted. The loudness meter's copy does not guard against a pad that reports empty caps, which the karaoke copy does. There should be one shared behaviour that both paths use. Non-audio streams should be ignored, and empty or missing caps should be handled without misbehaving.

Right now the loudness meter connects uridecodebin's "pad-added" to a local onPadAdded callback, and the karaoke source connects its decoder to linkDecodedAudio. Both read the pad's current caps, fall back to querying them, and check whether the first structure's name starts with "audio/". If it does, they link the pad to the converter's static sink pad, but only when that sink is not yet linked, so later audio pads are left alone. The one difference is that linkDecodedAudio checks gst_caps_get_size(caps) > 0 before it takes structure 0, and onPadAdded does not. Caps that come back empty from the query would make the meter pass a null structure to gst_structure_get_name. That divergence is the real bug, and keeping two copies is how it happened.

Rather than patch the size check into onPadAdded and keep both copies, I'll move the stricter version into a shared DecodedAudio::linkAudioPad with the same pad-added signature. Both files will include the header and connect to it directly, with convert still passed as user data. The new source probably needs adding to the build for both targets, which still needs a look. The shared version must keep the empty-caps guard, the null-caps path and the "link only if the sink is free" rule. A test should feed it a pad with empty caps, a video pad, and two audio pads. It should check that only the first audio pad ends up linked and that nothing crashes.